On the Tools page, the Image Cross Hair group sits in the second column under the grid. That column is getting crowded, since the grid and the track points' group now share it. Move the cross hair group into the first column under measure so the page stays balanced and readable.

Right now buildCrossHair puts CrossHairGB on the Tools page by calling window::AddToColumn with column index 1, so it stacks under the grid. The grid group and the track points' group go in that same column, which makes the column long and lopsided against the first one. Calibrate and measure occupy the first column, and it has room below them. The smallest fix is to change the column index to 0 and update the comment above the function so it reflects the new position. I don't need to rework the layout helper or the column logic.

Order matters within column 0. The cross hair group should land under measure, so buildCrossHair probably has to run after the calibrate/measure builder appends to that column. I still need to check the call order in the page setup. The group's contents and colour defaults stay as they are. A test should confirm that CrossHairGB's parent layout is the first column and that it comes after the measure group.